When the main window first appears on X11, it briefly flashes black or white before the web view draws, because the window background is the X server's default. The window should show the same dark colour from the first frame, so startup looks smooth.

In the MainWindow constructor, the code sets up the GTK window, attaches icons and then adds m_view and shows it. A dark backgroundColour is already available at that point. But when the X server maps a new window, it fills it with the GDK window's own background before GTK or the web view paints anything. That fill is black or white, so the user sees a flash. Widget-level styling probably doesn't reach that first server-side fill. The GdkWindow background has to be set directly.

The GdkWindow only exists after the widget is realized. So I realize GTK_WIDGET(m_window) explicitly and then call gdk_window_set_background_rgba with backgroundColour. That call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build warning-free. I do it before the container add so it is in place before the first map. Realizing early is probably harmless, but I should check that nothing later in the constructor assumes an unrealized window. A unit test is hard here; the check is visual, on X11.